The kept-session tests only exercise the blocking calls. Every recovery case runs four commands through a camera and checks the results, requests, connections and refused logins. The cases cover a camera that expires or forgets its nonce, restarts, closes every connection, stops answering, refuses the credentials or locks the account. None of them checks the same commands submitted to an engine. A session that recovers when blocking could still misbehave when driven by an engine, and nothing would catch it. Each existing case should also run on an engine and be held to the same expected outcome.

Today SessionTest is parameterised over kCases alone. Each SessionCase configures the simulator through setup, runs set_ptz_ctrl and get_info, applies its between step to the simulator and clock, then runs reset_position and finally set_ptz_aux with stderr captured. The test compares the codes, the last stderr line, the request statuses and the refused-login count against the case. All four calls are the blocking overloads, so the engine path of a kept session gets no coverage of any of these recovery scenarios.

I don't want to duplicate the case table or write a second test body. Instead I'll make the parameter a tuple of SessionCase and bool, built with Combine over ValuesIn(kCases) and Bool(). Each case then keeps exactly one expectation for both forms. The naming lambda keeps the existing case name and appends "_Engine" for the engine variant, so the blocking tests keep the names they have today. Every place that read GetParam() directly, namely options() and the test body, now takes std::get<0>.

The fixture gets four small helpers named after the commands. Each one returns an int code either way. When the fixture owns an engine, the helper calls the engine overload with a callback that stores the code in a member. It then drives engine_->run(50) until that code changes from INT_MIN, or until 20 seconds have passed. Otherwise it calls the blocking overload. get_info's engine overload hands back the code together with a string, so it needs its own lambda. The rest share a done() that builds a Ptz::Callback.

The wait returns the code via std::exchange, which resets it to INT_MIN for the next command. If the callback never fires, the helper returns INT_MIN, and that fails the comparison against the expected codes visibly instead of hanging the run. The generous bound matters for the cases where the camera stops answering, since those wait out time-outs. The engine is created in a member initialiser from the bool parameter, and it lives as long as the camera in the test.

Running the commands to completion one at a time keeps ordering identical to the blocking form. The between step still runs at the same point, after the first two commands, on an idle engine. The stderr captures wrap the same calls, so the last-line expectation stays meaningful. The helpers take Camera& and ignore the returned Ptz::Operation. Nothing is cancelled, because each operation is run to its end. The file needs climits for INT_MIN and the engine header.

What the test should pin down is that an engine-driven kept session costs the same requests and connections as the blocking one. It should produce the same codes and the same final stderr line, and it should leave the simulator with the same refused-login count. This has to hold for expiry, nonce loss, restart, closed connections, silence, refusal and lockout. If any case diverges, that is a real difference between the two paths to fix in the library, not a reason for a separate expectation.